Freezing the same world file into a statics pair a second time happens silently today, so its items end up doubled in the statics with no hint to the user. When a world file has already been frozen into the current pair, the run should say so, with the date and the way back via mirnax-freeze --undo, and then carry on as before. A clear, or an undo of the freeze that froze it, should make it forgotten.

Right now a second freeze of a.scp runs cleanly and reports nothing, and the statics just gain a second copy of its records. The run should remember which world files went into the pair and name any repeat. In the core run it goes into the log right after the "The Worldfile contains ... 1 Items" line, as "a.scp was frozen into these statics before, on" plus a date and time. The command-line tool shows the same message on stderr, prefixed "mirnax-freeze:", and adds a pointer to mirnax-freeze --undo. I want a warning and not a refusal: the exit code stays 0 and the items are still frozen a second time, because refreezing can be intended.

The existing undo test in this file freezes again with --no-backup after an undo. With this feature, that step would warn if the undo did not also forget the file. So I extend that step: right after the undo, a plain freeze of a.scp must leave stderr empty, because the undo forgot it. A second freeze with --no-backup then has to print the message, starting with the prefix and mentioning the undo command, and must still exit with 0. After that, the existing second --undo still fails with exit code 1 and leaves the files unchanged. I also update the comment above the test to match the new sequence.